An exact copy of a section, with its systems, does not hold the same text layout state as the original. The section's caption picture and texts, and each system's caption text and caption picture, come out without the size, span, zoom, origin, drawn rectangle, tracker style and last zoom that the original had worked out. The picture captions also lose their mode. The copy should match the original in all of this, so that it lays out and draws the same way without being recomputed.

CopyComputedState already carries bar-cutting results from an original CSystemArray into its exact copy: the excluded set, and per system firstBar, nextBar and key, plus per-line state. The copy is deliberately not re-barred. The text objects get nothing of this kind, so the copy's captions and texts lack the layout fields the original had computed. I'll add a small helper that copies size, span, zoom, origin, drawnRect, trackerStyle and lastZoom between two CTrackText objects. I'll call it for the section's captionPicture, for each entry in texts, and for each system's captionText and captionPicture. A picture's mode is not a CTrackText field in the helper, so I copy captionPicture.mode separately wherever the picture is copied. I'd rather do this than re-run layout on the copy, which would mean drawing, or than give the text class a full copy, which could pull in content that the copy already holds.

For the edge cases, the texts arrays may differ in length, so I walk only up to the smaller size, as the systems loop already does. Either side may hold a null entry, so I skip a pair unless both are non-null. The comment above the function should say that layout state is carried too. A test should copy a laid-out section and check that these fields and the picture mode are equal on both sides. The desktop clipboard test also needs its window teardown to close and let idle events settle, and the clipboard should be cleared after use.